The synthetic marks from generateMark look too clean next to real hand-drawn strokes. A real hand often gives a short flick just before the first leg and a small tail after the last one, turned sharply off the stroke. It also rounds corners in proportion to the legs rather than by a fixed few pixels. We want the model to be able to produce both, with how often and how big set in the model's settings. The defaults must keep the current marks unchanged so existing tests and data stay the same.

Today generateMark starts the corner list at the press point, walks each leg from there, and builds the path from corners[0] to the last corner. Each inner corner is cut by the smaller of model.cornerPixels and a quarter of the shorter neighbouring leg. So a mark always begins exactly on its first leg and ends exactly on its last. The corner cut is capped at a fixed pixel count, so long legs still get tiny, sharp-looking corners. Nothing in the model lets a stroke begin or end with a hooked flick.

I want a small helper that, with probability hookChance, picks a length between hookPixelsLow and hookPixelsHigh and a turn between hookTurnLow and hookTurnHigh, flipped to either side with even odds, and returns a direction and length. Otherwise it returns a zero length. For the start hook I move corners[0] away from the press point along the hook, and I add the press point to the path only when the hook is nonzero, so the path runs from the press through the flick into the first leg with no pause. For the end hook I add one more point past the final corner. With hookChance at 0 the helper returns before it draws anything from the random source, so the random stream, and every existing mark, stays exactly as it is. For corners I prefer a separate cornerFraction that takes over when it is above 0, rather than changing the meaning of cornerPixels, so old settings keep working.

A fraction of 0.5 or more could make the cut meet the cut from the neighbouring corner, so that limit needs documenting or checking. Tests should check three things. With default settings the output must not change at all. With hookChance set to 1, the first sample sits at the press point, and the hook lengths and turns fall within the configured ranges. With cornerFraction set, the corner cut must scale with the leg lengths.